The races-update test only checks that one update per division gives the expected message boxes. It never checks what happens when the update runs again at once. A second run should be a no-op: it should change no sheet byte-for-byte and report the same final message as the first run. A run that said a team had no sheet should say it the same way again, rather than seeing that team differently once it appears as an opponent on the other sheets.

Right now the loop over divisions builds the expected message list fresh on each pass. The first division gets the `during` messages in front. Every division then gets either `omsg::UpdatedSuccessfully` or the joined `omsg::LeftAlone` lines, one per entry in `leftAlone` with the key in quotes. That final message is the same for every division, so I will compute it once as `ending` before the loop. Then each expected list is just the optional `during` prefix plus `ending`, and I can reuse `ending` for the repeat check.

After the loop I snapshot the bytes of every sheet, run `update` once more on `divisions.back()` expecting exactly one box equal to `ending`, and check each sheet's bytes against the snapshot. Any sheet that differs fails with its name in the message. I only do this when `during` is empty. When there are `during` messages, a second run may well ask or report things again, and I don't want to guess what those prompts should be. The existing snapshot `bytesBefore` compares against the state before any update, so I need a separate post-update snapshot.

The case I most want this to catch is a team reported as lacking a sheet. After the first run it probably shows up on the other sheets as an opponent. The second run must still report it in the same words and write nothing. If it does neither, the update code needs a fix elsewhere, which I still need to look at.